When an input's TDM summator is refused by the driver (for example an out-of-range channel such as 56), releasing that input still leaves the mixer owing a route that the driver never held. Such a route should not be owed, so the mixer's debt stays accurate.

Today `Mixer::New` records the summator on the port and calls `add(route)`, but ignores whether the driver took the route. On `Release`, a failed MIX_RX_REMOVE is owed unless errno is ENOENT. That works when the driver reports a missing route as ENOENT, as in the "refused" case. An out-of-range summator is different: the add fails with EINVAL, the remove fails with EINVAL, and the route is then owed even though it never existed. Adding EINVAL to the errno exclusion would only guess at the driver's state from an error code. The port already knows whether its add succeeded, so I pass the result of `add` into `setSummator`. `Release` then owes a failed remove only when `port.routed()` is true and errno is not ENOENT. This needs the port's setter and a `routed()` accessor, and probably `add` has to return success, so those need a look.

The test should add an "out of range" case on channel 56 that expects both EINVAL messages and two journal edits. For every case, it should check that `owes(1)` is false. The edit count should come from whether an MIX_RX_ADD message appears.